When a configure command for another device stops before that device is read, for example when the user declines the missing-resource-files question or the LonMark Mode failure question, the window keeps showing the previous device's values. However, the window already records the new device as the shown one. Edits the user then makes to those values are later treated as belonging to the wrong device. The window should go on counting the old device as shown until the new device is actually loaded, so such edits are applied to or dropped from the device they came from.

Today SettleEditsForDevice takes the object class id, works out the object path and the device it names from the connection, and sets m_shownPath and m_shownDevice right away, before it decides whether pending edits need settling. ProcessDeviceCommand calls it first and only afterwards asks about missing resource files and calls SetDevTemplateLabel. If either step turns the command back, InitDevice never runs. The window still holds the old device's values, but m_shownDevice already names the new one. An edit made after that is tagged to the new device. Asking for the new device again then looks like "the same device" and keeps the edit, so the first device's value could end up applied to the second.

I'll move the path computation into ProcessDeviceCommand and pass the computed device string into SettleEditsForDevice. That function then only compares the string with m_shownDevice and settles edits; it writes neither field. ProcessDeviceCommand sets m_shownPath and m_shownDevice only when SetDevTemplateLabel succeeds, just before InitDevice. That is the point where the window's values begin to be the new device's. Settling still has to happen first, so edits for the old device are resolved before anything else happens. A command that is turned back still settles them, and with Yes they are written to the device they were made for. The declaration and the comment on the member fields in the header need updating to match. The LonMark object command path probably calls SettleEditsForDevice too and needs a look, so it computes the device the same way.

A test should configure one device, then send a command for a second device that gets turned back before the read. Breaking the file sets and answering No to the Mode question does this. The test checks that the first device's value is still shown, edits it, and then asks for the second device again. With Yes the edit must reach the first device; with No it must be dropped.